The search code stores buffers in std::vector but indexes them with the signed index_t. Every subscript, size and assign then needs a cast to std::size_t, either by hand or through a small u() helper copied into several files. This clutters the arithmetic in the SVD, closure and evaluator code and invites mistakes. Buffers should be indexable and sizable directly with index_t, with no casts at the call sites.

The whole-network factors header declares verdict, rank and the members U_, s_, Vt_ and VtD_ as std::vector<double> or std::vector<index_t>. Their sizes are always index_t values such as m_ * m_, n_ * n_ or std::min(rows, cols). The implementation files each define a local u() that casts index_t to std::size_t, and every assign, constructor and subscript goes through it: U_[u(i + i * m_)], s.assign(u(std::min(rows, cols)), 0.0). The disjoint-set and closure code does the same with static_cast. The noise comes from pairing a signed index type with a size_t container.

Rather than add yet another cast helper, I will use a Vec<T> container that takes index_t for its size, assign and operator[]. It is probably provided through dense.hpp, which replaces the kernels.hpp include. The header swaps its std::vector declarations for Vec. The svd, whole_rank, WholeFactors, Evaluator, DisjointSets and close_selection code then drops u() and the casts. Vec has to keep data(), empty(), front(), begin/end, clear and push_back, because LAPACK calls and std::iota rely on them. Tests should check that SVD rank and verdict results are unchanged, including the empty m_ or n_ case that builds identity U_ and Vt_.